When the wizard is left before a run finishes, the project directories it has already made stay on disk. This happens whether the user presses Cancel, uses the window's close box, or a script ends the wizard. Starting a new run also just forgets them. Users are left with empty or half-filled project folders they never asked for. A run that does not finish should take away the directories it made, however the window goes. Directories that still hold something the run did not put there should stay.

Today the form keeps a plain `createdDirectories_` vector. `InitializeObjects` only clears it, and the destructor is defaulted. Nothing on the form's way out looks at that list, so an unfinished run's directories outlive the window. The clean-up logic already exists as `RemoveCreatedDirectories` in the finish code. It walks the list newest first, empties each directory's src and bin subdirectories, and removes the directory. Directories that still hold anything stay, and failures are skipped. But the form does not call it.

I want that logic pulled out into its own small owner, built with the host, with a `Remove()` the form can call. I will call it from `onUnload`, which covers Cancel, the close box and a script ending the wizard. I will also call it from the destructor, in case the form goes without an unload. And I will call it from `InitializeObjects` in place of the clear, so leftovers of an earlier unfinished run go before a new one starts. `Remove()` must be harmless when called twice, since unload and destruction both run. It must also keep skipping failures, because a destructor cannot throw. A run that does finish must hand its directories over or clear the list so they are not removed afterwards. That handover probably belongs with the finish transaction and still needs a look. That transaction also has to stop switching staging holding off when the host was already holding before it started. Instead it should go back to the mark it found.

While I am in `OnLoad` I will only rewrap the help-file path line. Tests should pin down four things. Cancelling or closing after a directory is made leaves no such directory. A directory holding a foreign file stays. Re-initializing removes an earlier run's directories. A finished run's directories survive the form's unload and destruction.